The test helpers that hold every thread of the shared worker pool, and that wait until all work handed to the pool has ended, assume one worker per count beside the caller. The pool is now meant to run a second set of lower-priority threads, which take the work a player waits for only when the others are busy, and which alone take work staged ahead. The helpers must again occupy every thread and wait for both kinds of work, or tests become unreliable.

Today PoolHeld submits Count() - 1 jobs, each blocking on a shared hold until released or until `most` passes. WaitForThePool submits Count() - 1 jobs that spin until all of them have started, then waits on their futures. Because every thread must be inside one of ours at once, and a thread finishes a job before taking the next, every earlier job has ended. With the split pool, Count() still reports the threads made for waited work, the caller's one of them, but twice Count() - 1 threads run. So a batch of Count() - 1 jobs no longer holds or meets every thread. Work queued by SubmitAhead is taken only by the niced threads, and only when no more waited work is queued than there are idle game-priority threads, so no batch of ordinary jobs can prove that ahead work has ended.

I double both counts. Waited work goes to the game-priority threads first and spills to the niced ones only while the game threads are busy, so 2 * (Count() - 1) jobs cover the game threads first and then the niced ones. In PoolHeld this also keeps ahead work from starting. WaitForThePool then needs a second barrier. After the waited batch, I submit Count() - 1 jobs through SubmitAhead, which only niced threads take, and they take them after earlier ahead jobs. A pool of one gives zero jobs in each round, so nothing changes there. Tests should check that ahead work queued before the wait has finished by its return, and that nothing runs while the pool is held.